Most methods of the public service interface (resource formatting, end-date filters, field captions, number formatting, display/combo lookups, window setup, help, options, mouse and key events, grid formatting, match strings) take their read-only inputs as non-const references. Callers cannot pass a string literal, a braced list, a constant or a plain number. They have to declare a throwaway mutable local first. I want every input that is only read to accept literals, temporaries and const objects. Parameters that really are outputs should stay as they are. Existing behaviour must not change.

Today PubService takes read-only inputs as plain references. The strings tableTitle, curDate, commandKey, optionKey, referenceType, filterFields and table are all std::string&. The from/to and values vectors are std::vector<std::string>&, and the dictionary and recordset are std::shared_ptr<IRecordset>&. The grid style is a pugi::xml_node&. Even scalars go by mutable reference: short& digits, the button, shift, x and y of MouseEvent, int& unloadMode, and the keyCode and shift of FrmKeyDown. None of these bodies writes to those parameters. They pass them on to helpers such as ResourceTexts::Format, EntryAtSamePosition, DecimalText, MatchCondition, KeyChangesFocusedBox and GridCellText, or they only read them, as SameText and setWindowTitle do. The reference buys nothing and blocks every caller that holds a literal or a const value. Why the signatures were written this way is unclear.

The fix is to change each read-only parameter's type. Strings, vectors, the shared_ptr and the xml_node become const references. Small scalars (short, int, float) go by value, because a const reference to a short only adds indirection. I am not adding convenience overloads that take literals. That would double the interface and the fake for no gain. A const reference already binds temporaries, and existing callers that pass named locals keep compiling unchanged.

I have to keep the real outputs mutable. UtoLCase rewrites its text argument. CreateMatchStr writes into match, so match stays std::string& while filterFields and table become const. The three-argument isSaveRs sets cancel to true when the window may not be left, so cancel stays bool&, and only the unused unloadMode goes by value. In GetEndDateFilter the body dereferences a date value that is probably derived from curDate. I need to confirm that nothing there writes back into curDate before I make it const.

Some details need care. A const std::shared_ptr<IRecordset>& still gives non-const access to the recordset it points to, so GetFldCaption can keep calling IsOpen, and FormatGrid can keep passing recordset.get(). pugi::xml_node is a lightweight handle whose reading members should work on a const node. I still need to check that GridCellText accepts a const node or takes one by value. The same check applies to the other helpers: if any of them still takes a non-const reference, the new const parameter will not bind and the helper needs the same treatment. For MouseEvent, button is only masked with kLeftButton and x is handed to drag_.Begin, so by-value copies behave the same.

These are overrides of pure virtuals, so three places have to move together: the interface declarations, the PubService header and the FakePub test double. Otherwise the override keyword turns any mismatch into a compile error, and that is useful here. Any other implementation of the interface in the project also needs updating, which I still have to search for. The interface comments describe behaviour, not parameter passing, so they can stay.

A test should pin down both halves. First, it should call through the interface with temporaries: a format key with a braced vector of values, FormatNum with a literal digit count, GetDispTxt with inline lists, and MouseEvent and FrmKeyDown with literal numbers. Compiling those is the point. Second, it should check that the outputs still work: isSaveRs still sets cancel when leaving is refused, CreateMatchStr still fills match from the line edit's text, and UtoLCase still lowercases in place.